The About window's labels get their colour, size, weight and alignment from style-sheet strings, and its panel and Done button are styled the same way. The window should use the shared painted panel, button and font helpers like the other windows, so it looks consistent and drops the fragile style strings.

Right now Tabout::addText takes a QString style and applies it with setStyleSheet. The callers build those strings by hand, for example "color: rgb(40, 30, 20); font-size: 12px;" plus a qproperty-alignment fragment, and reuse shared strings named notice and red, plus a string named plain that only Label1 uses. A style-sheet string gets no compile-time checking, and it is a different mechanism from the windowstyle helpers the other windows use. I'll give addText a small TextLook value instead, holding colour, pixel size, bold and alignment. The defaults are 12 pixels, not bold, left and vertically centred, so most callers pass only what differs. addText then calls setFont(windowstyle::arial(...)), setAlignment and windowstyle::setTextColour. That needs QColor in the header.

In the source I also swap the Panel1 QLabel for RoundedPanel and the QPushButton for GradientButton, and drop the QPushButton include. m_done is probably still declared as QPushButton*, which works because GradientButton derives from it. A test should check that each label keeps its alignment (Label1 right-aligned, Label3 and Label4 centred), its bold setting and its colour. It should also check that the version and build labels, built with QRect() and then adjustSize, still sit side by side.